The raw model loader's public names all sit directly in the project's top-level namespace and carry a "Raw" prefix (the loader entry point, the chunk type, the chunk-tree reader, the material map and geometry readers), while the chunk search helper has a generic unprefixed name there. The ffb loader follows the same prefixing habit. This makes the top-level namespace crowded and leaves generic names open to clashes between formats. Each format's names should be grouped under their own format scope, with shorter names, and behaviour should stay exactly the same. Callers and tests must be updated to match.

Right now the raw-format tests call LoadRawModel, ReadRawChunkTree and FindChunk, and hold results in a RawChunk, all from namespace vertigon. The chunk header declares RawChunk, ReadRawChunkTree and FindChunk there. The material map header declares RawMaterialMap and ReadRawMaterialMap, and the geometry header declares ReadRawGeometry. Every format-specific name carries its format in a prefix, except FindChunk. That one is generic enough that another chunked format could want the same name in the same namespace.

The fix I want is structural rather than cosmetic. I'll move the raw loader's declarations and definitions into vertigon::raw and drop the now-redundant prefix. RawChunk becomes raw::Chunk, ReadRawChunkTree becomes raw::ReadChunkTree, RawMaterialMap becomes raw::MaterialMap with ReadMaterialMap, ReadRawGeometry becomes ReadGeometry, and the loader entry point becomes raw::LoadModel. The ffb side gets the same treatment, so DecodeFfaAnimations, DecodeDeltaStream and LoadFfbArchive become ffb::DecodeAnimations, ffb::DecodeDeltaStream and ffb::LoadArchive. I could instead just rename FindChunk to FindRawChunk and keep the flat layout. That would solve the one collision, but it would keep growing a long list of prefixed names. A per-format namespace groups the names the way the directories already do: the chunk header is included as formats/raw/raw_chunks.h. It also lets each format use short names like Chunk and LoadModel without clashing.

Inside vertigon::raw, the shared pieces stay in vertigon. These are ByteReader, FormatError, WorkBudget and Model. Unqualified lookup from the nested namespace still finds them, so the headers need no extra qualification for those. The ChunkTreeReader in the anonymous namespace moves along with its file, and only its references to the chunk type change. Chunk::kHeaderBytes, the nesting-depth limit and the node budget are untouched, so the tree-reading behaviour is identical.

In the test file I'll qualify every call explicitly as raw::LoadModel, raw::ReadChunkTree, raw::FindChunk and raw::Chunk. I won't use a using-directive. Argument-dependent lookup would actually find FindChunk unqualified, since its argument is now a raw::Chunk. I still prefer the explicit prefix so the call sites read consistently. LoadModel and ReadChunkTree take non-raw arguments, so they must be qualified anyway. The testing:: helpers such as BuildRawFile, RawContainer and RawChunkBytes belong to test support. I'm leaving their names alone here; whether they should follow suit is a separate question.

Beyond the headers and sources, every non-test caller of these functions needs updating. That probably includes the code that picks a loader by file type. Each one needs a look so nothing still refers to a removed name. The material map and geometry sources need their definitions moved into the new namespace to match their headers, or the build will fail at compile time. The ffb animation and archive sources need the same.

Since this is a pure rename, the tests should pin down that nothing observable moved. The existing assertions already do that, and they should pass unchanged apart from the names. FindChunk still returns the root for "@FRP", still returns null for "@FDM" in that container, and still finds "inner" before "outer" depth-first. A non-container root still has no children. Shared child positions still throw FormatError. Missing chunks are still refused by the loader. The ffb budget test should still refuse at the small budget and decode one animation at the larger one.